The case table in the omessage ProgressRoundsHalvesToEven test packs several cases onto single lines, so individual cases are hard to read, review and diff. Each case should sit on its own line. The test's meaning and results stay the same.

Right now the `cases` array in ProgressRoundsHalvesToEven mixes layouts. Some lines hold three initializers, like the 1/8, 3/8 and 500/1000 entries and the three overflow entries after the comment. Others, like the 50/0 entry, stand alone. Each entry gives a position, a total, the expected bar position, the expected percent text and whether the panel shows. When entries share a line, adding or changing one case touches its neighbours' lines too. It also puts the overflow comment over a line that holds three cases. That is less clear than it could be.

I'll put one initializer per line, aligned under the first entry. The values, their order and the comment stay exactly as they are. I'm only changing whitespace, not the struct layout, so the loop below that calls pbar and checks `p_bar->Position()` is untouched. The test should assert the same things as before. This is a formatting change only.